The model download installs only the image-search (CLIP) files. Spoken-word search needs a Whisper speech model that the download does not fetch, so users are left without it. One download should fetch and check both models, report progress and installed size across both, and on any failure keep the old install and leave no partial speech model behind. Downloads should also match the published files exactly. A body longer than the file, bytes after a model's last tensor, or a vocabulary of the right size with other contents must be refused with a clear reason. A stalled server must not hang the download.

Today the download fetches the CLIP model and the gzipped vocabulary, fuses the towers, writes the label prompts and reports completion. The fetcher gives every request a fixed 60-second stall limit, and nothing sets the file list beyond MobileCLIPModelManager's own entries. The vocabulary is only judged after it is inflated. An empty archive fails as "0 usable merge lines", and a truncated one fails with the gzip-damaged text. A body that is too long, or a model file with bytes after its tensors, gets through as long as the parts that are read look right.

I want the speech model's files to come after the CLIP files in the same fetcher run. That way the progress totals, the staging folder and the rollback on failure all work as they do now. A separate download for speech would split progress and leave half-done states. Each file needs a bound. The vocabulary gets an exact size plus a content hash, which is why QCryptographicHash comes in. Each tensor file is bounded by the size its own header declares, which the fetcher reads from the first bytes with declaredTensorFileSize. A length the server announces beyond the bound fails at once. A body with no length fails when it runs past the bound. The tensor reader also has to refuse bytes after the last tensor, so a local file and a downloaded one are judged alike.

Options grows two fields: the speech helper program and a stall timeout. The test can then use a short timeout and a script that stands in for the speech helper's check. The CLIP helper path must also be settable. Then a case can fuse with the real helper and fail on load, which shows that the install checks that the prepared towers actually load. Inflating file to file should refuse bytes that follow the gzip stream, including a second stream, and should remove its output on refusal. The size cap must still hold.

On the test server, routes are built as brace lists. I'll add a small answer helper for the common status-plus-body case. I'll also add a noLength flag that leaves out Content-Length, so a body ends only when the connection closes. That is the only way to exercise the unannounced-overrun path. The short-body case can keep its brace form. The fixture setup serves the four Whisper fixture files under the speech base path and points the speech base-URL setting at the server. TearDown must clear that setting. The file-address test also sets it to the local mirror.

For the happy path, the test should pin the exact request order: the redirect, the model, the vocabulary, then the four speech files. The last progress event's total and downloaded bytes must both equal the sum of all 200 bodies. Each installed speech file must match its fixture, and the installed size must exceed the speech files plus the text model. The failure cases change their expected messages to the size errors, for example "received 21 bytes, not the 1356917", and add cases for the vocabulary overrun with and without a length, a flipped byte, and trailing model bytes. They also cover speech model overrun and stall, a config lacking encoder_attention_heads, a missing tokenizer, a non-loading CLIP helper, and a speech helper whose stderr reason is passed on. Every failure case must also leave the speech model uninstalled, and clipHelper has to be cleared before each case so one override doesn't leak into the next.

Elsewhere, the end-to-end program's Options brace list no longer fits. It switches to named fields and serves the speech fixtures too. The fetcher's done report is built as a named variable with its kind set, since the report probably gains fields.